The character sheet's attribute tooltips say what the attribute does now and at the next point. They do not tell the player which class skill that attribute raises next, or how much base attribute the skill's next level needs. Players cannot see how their stats feed their skills. The tooltip should close with that information when such a skill exists, and say nothing about it otherwise.

Right now the stat tooltip for Dexterity lists defense and attack at the current value and at the next point, and then stops. The game view has no way to report a skill whose level follows an attribute. So I am giving the view interface a GetBonusSkill query. It takes an attribute index counted from Strength and fills in the skill name, its next level and the base value needed. UIStatValue gets a small builder that returns an empty string when there is no UI system or no such skill. Otherwise it returns a "$$NextBonusSkill$$:" header followed by a localized SkillLevelXAtYAttribute token that carries the skill, level, needed value and stat name. The tooltip builder appends this line at the end. I chose a view query over putting skill tables in the widget, because it keeps the fake view easy to script.

The unit test sets bonusAttribute to 1, which should be Dexterity, with Lunge at level 3 needing 14. It checks that the Dex tooltip ends exactly with that line. It also checks that the Strength tooltip has no mention of NextBonusSkill, so attributes without a skill stay unchanged. The end-to-end check looks for the warden's toughness skill on the vitality tooltip.